On Windows, the host's strips (notices, download progress, permission questions) are hard to use without a mouse, and screen readers do not hear them. Keyboard users cannot reach them from the page or leave them again. Esc does nothing. A strip that appears under the pointer can also take a click the user meant for the page. Strips should be reachable, announced and safe to dismiss, as they are in browsers.

Today the strip header gives each strip only a length helper scaled to density. Each strip type lays out its own buttons at the right edge and runs its own window procedure. Nothing announces a strip or names it for assistive technologies. The message loop sends keys straight to the controls, so Tab stays inside whatever has focus and Esc is lost. The window procedures have no way to move focus from the view to a strip. I want one shared piece that every strip uses. A strip reports its first showing with its text, which becomes its window text and is announced. It reports later text changes, such as download progress. Its procedure lets the shared handler see messages first: the guard timer, re-guarding when the buttons move, and handing focus back to the page when the strip goes.

The keyboard part sits in the message loop and runs before TranslateMessage. It handles Tab within a strip, Esc, and F6. F6 posts a cycle message to the top window, and that window walks from its view through the strips shown from the top. The recovery view has to post that message itself, because WebView eats the key. Esc goes to the strip as a message so each strip picks its safe answer. For a permission strip that is deny. For a notice it is refuse, or else close, and nothing if the notice has neither. I avoid a plain delay-then-show. The button-first relayout means a button never lands under the pointer, and the half-second guard covers what is left. Tests should pin down that Esc on a question gives the refusal, and that the layout flips when the pointer is over the button area.